The item list loses data without saying so. When ITEM.DAT has records the reader cannot make sense of, they are skipped. The next save then writes only what was read, and the skipped lines are gone for good. Files from Windows also cause trouble. A file saved as UTF-8 or UTF-16 with a byte-order mark is not handled. A title containing a stray double quote is dropped, although the Windows program keeps it up to the quote. A record that wraps onto a second line is dropped as well.

I want the reader to recover what it reasonably can. Whatever it still leaves out should be kept in a copy beside the file, never overwritten, before anything is saved over it. The file should also be written back in the encoding it arrived in, byte-order mark included.

Today the parser returns an ItemFileContents holding only the records and one ItemFileEncoding. visitItemFile hands back just the encoding. ItemFile::write puts the new contents in a temporary file beside the old one and renames it over. That protects against a write cut off midway. It does nothing for records the read already threw away, so a save silently completes the loss. The encoding enum knows only Utf8 and Cp932. The fuzzer's comment says the reader tells them apart by whether the bytes are valid UTF-8. Its check allows that whole-file choice to land on UTF-8 for Shift_JIS text that happens to validate.

The reader has to report more than it does now, so I'm adding an ItemFileScan that holds the encoding plus two counts. One counts records that could not be read and are left out. The other counts records read only up to a double quote inside a text. ItemFileContents will derive from it, and visitItemFile will return it. That way the parser and the visitor can be held to agree on everything, and the fuzzer will check both counts. losesText() gives callers one question to ask. ItemFile::ReadResult carries the two counts out to whoever shows the list, so the user can be told.

To guard the data I considered refusing to save after a lossy read. That would lock the user out of their own list. Rewriting the unreadable lines verbatim is also out, because the writer re-encodes everything. So ItemFile will keep the bytes it last read in m_incompleteBytes, but only while those bytes lost something. Before the first write after such a read, keepBackup stores them at ITEM.DAT.bak. If a copy already exists there, it reuses it only when the bytes match, and otherwise takes the first free ITEM.DAT.bak.N. An earlier copy is never overwritten. If keeping the copy fails, write returns the error and writes nothing. backupPath() lets the interface name the copy, and it is empty when nothing was left out.

For encodings I'm adding Utf8Bom, Utf16Le and Utf16Be. A byte-order mark decides the encoding outright. Without one, the encoding is the one most records were written in, judged line by line. For that I need a CP932 decoder that refuses bad bytes instead of turning them into U+FFFD. decodeCp932 replaces them, so a separate Cp932Decoder that reuses one iconv handle is needed. Bytes that are neither valid UTF-8 nor CP932 count as unreadable. formatItemFile must emit the mark for the marked encodings. For CP932 it still returns nothing when a text has no CP932 form.

The parsing rules need care at the edges. A stray quote inside a title cuts the title at that quote, as the Windows program does, and counts as cut. A record split over two lines is read whole. A short line directly followed by a whole record must not be joined to it, or fields would shift, so the short line is dropped. A blank line ends a record that was cut short. A trailing fifth field, an open quote and an unquoted comma still drop just their own record. The fuzzer's old check on the reread encoding can go. A written list must now read back with nothing left out. Its records must equal the originals whenever it was written in a Unicode encoding.

The tests should cover the new malformed-record rows. They should check that a list round-trips in each of the five encodings with its mark intact. They should check that saving after a lossy read leaves the old bytes in the copy. Finally, a second lossy save must pick a fresh ITEM.DAT.bak.N rather than overwrite an existing copy that holds different bytes.